The client's start-folder messages are still in English while the rest of the interface is Chinese, so they need translating. Once they are, callers and tests can no longer tell failures apart by the message text, because the system's part of it is worded in the user's language. They need the error number instead. The data folder's files should also be readable by their owner only. Copied starter files currently keep the installed files' group and other read bits. A new embedded database comes out readable for all, and its -wal and -shm files then take the same mode.

Today makeFolder reports failure only through an error string. It keeps the errno from a failed mkdir in a local and formats it into the text. prepare does the same after its access check. The test that runs prepare as nobody looks for "Permission denied" in the message. That breaks as soon as I translate our own wording, and it is already fragile, because systemError's text probably follows the locale. So I'll give makeFolder an int* code parameter next to the error pointer and set it on every failure path except the one where a folder has no parent left to make. That means ENOTDIR when the path exists but is not a folder, errno when stat fails for anything other than ENOENT or ENOTDIR, and errno from mkdir otherwise. The recursive call for the parent passes the same pointer, so a failure deeper up the chain reports that folder's number. prepare passes the Preparation's error code field, and the access failure stores errno there before formatting. The header's Preparation struct needs that field.

While changing the messages I'll translate every string in the file to Chinese: the not-a-folder, cannot-use and cannot-create errors, the missing-starter and copy warnings, the per-user folder error, and the dangling-link description. Tests that compare exact text have to follow. The folder-in-the-way test will also check that the code is ENOTDIR, and the as-user test will exit according to whether the code equals EACCES.

For the starters, copyStarter currently ORs ReadOwner and WriteOwner into whatever mode the copy inherited. That makes the keyword list editable but keeps any group and other bits from the installed file. These are data files with no need for execute or shared access, so I'll set the mode to exactly owner read and write through a named constant. The copy itself still carries the installed mode until setPermissions runs. I'll adjust the comment to say the copy "would" keep it. The first-prepare test should then require mode 0600 on every starter, not just check that XPOP.dat is writable.

The database is the harder part. SQLite creates a missing file with a mode that, after the umask, is typically readable for all, and the -wal and -shm files copy it. Running chmod after SQLite opens leaves a window and has to chase the side files. Changing the process umask would affect everything else the client writes. I'd rather create the file beforehand, so I'll add a createPrivateFile that opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes it. SQLite then finds an empty file it treats as a fresh database and keeps its mode. If open fails with EEXIST, that is success. An existing database is the user's, and I won't touch its mode. O_EXCL also reports EEXIST for a symlink, dangling or not, so callers must run danglingLink first to refuse a link to a missing file. Any other errno becomes a translated cannot-create message.

Both callers need updating. The client's start path should check danglingLink and then createPrivateFile before opening the embedded database, refusing with a message in either case. The setup tool's embeddedInStartFolder should chain createPrivateFile after the dangling-link check. Both should only do this for the embedded configuration, which is worth confirming at each call site.

A test should prepare a data folder, let the client's database, INI and log files be created, and check that each is mode 0600 and the folders are 0700. It should also check that a second run leaves an existing database alone.